When the disk fills up while regenerating a chapter's audio, the chapter page handles it badly. The "could not be Created" message appears, but the chapter's stored size and time figures are overwritten as if new audio existed, even though the old audio file is still there. Confirming the page when its text cannot be written loses the typed text: the page is rebuilt from the file on disk and the editor shows the old contents. The old audio, its figures and the user's typed text should all survive a full disk, so the user can free space and try again.

Right now, the CreateAudio branch of RunJob always calls engine->Stats().StoreInCurrentChapter once the job ends, whether or not the engine actually produced a file. So after a failed or cancelled creation, the chapter records figures for audio that was never written, while the old output file stays as it was. The fix is to store the stats only when engine->AudioCreated() says so. I still need to confirm that the engine leaves the old file untouched and removes its temporary KEL* files on failure.

Confirm ignores the result of SaveTextFile, then stores the chapter and clears the active page, which rebuilds it from the saved record and so from the stale text file. StoreToChapter also drops the result. I want Confirm to return early when the save fails, so the page stays up with the editor's text. StoreToChapter is void and is probably called from places that don't care about the result, so I'll add a private StoreChapterAndText that returns whether the text reached its file, and have StoreToChapter forward to it. The batch, retired and no-chapter paths return true, since nothing failed there. UseExternalEditor has the same problem: if the save fails it would open, and later reload, the old text. Both its batch and normal branches should return early on failure.

The test first generates audio normally and records the bytes and figures. Then it limits file size to 4096 bytes using CFileSizeLimit and regenerates with a long text. It should pin down several things: the exact failure message, the same audio bytes and figures as before, and no leftover KEL* files. After that, Confirm with an even longer text should give the "File Write Error" message naming ch_input_txt and leave that file unchanged. The active chapter page's editor should still hold the typed text.